The generated include files always define plain int arrays, with each row's two stretch bounds stored inline before its values. On small targets that costs memory the data does not need: mantissas fit 32-bit integers and exponents fit bytes. I want a command-line choice, --layout=int (the default, unchanged) or --layout=compact, where compact writes fixed-width <stdint.h> arrays about a third smaller. The generated header should describe whichever layout was written. --help should list the compact files' names. A bad or missing value should fail clearly. Files an earlier run left in the other layout should be reported, not deleted.

Today program_main calls write_tables(arrays, o.dumps) and then, with --header, write_declarations_header(header_name, arrays, table_count). Nothing there knows of more than one layout. Each include file is a const int array whose row lines begin with the stretch's two bounds, and the header records where each line starts. The options struct carries no layout, and the long option table has no entry for one. The table code is getting a layout parameter: a compact array name per table, row starts that leave out the bounds, and a separate rows array. So this file has to parse the choice, pass it down, and document it.

I add a layout_option enumerator after local_lock_option and a "layout" entry with required_argument. It then gets the same unambiguous-prefix handling as the other long options. A prefix as short as "--l" would be ambiguous with local-lock, and getopt should already reject that. The value is compared exactly against "int" and "compact". Anything else prints "option '--layout' needs int or compact, not '...'" and parse_command_line returns false. I chose a single option with a value over separate flags such as --compact. Two flags could contradict each other, and a value leaves room for another layout later. The default stays layout::int_arrays, so runs without the option keep producing what they do now.

Missing arguments need care. The ':' case already special-cases --wait, giving its own message when optopt is wait_option. I add the same check for layout_option, with its own message, before the generic handling, which otherwise assumes 'o'.

For --help, print_usage builds the include and dump name lists into names[2]. I widen that to three rows, filling the third with include_name(t, layout::compact), and pass names[2] as the fourth format argument, after header_name. That matches where the new "%s" sits in usage_format, following the existing three. The text buffer is sized from sizeof names, so it grows with the extra row. I still need to check that include_name accepts the layout argument, and that its one-argument form still gives the int names.

If the directory holds include files from an earlier run in the other layout, they stay. Deleting files this run did not create would go beyond what a generator should do. But a build that picks up stale arrays under the other names is confusing. So after a successful commit_outputs, and only then, I build a null-terminated list of the other layout's include names and call report_present with a message saying they were left as they were. This comes before close_output_directory, while the directory and lock are still held. I should confirm that report_present takes that null-terminated shape, and that it only reports files that exist. I also still need to check that output_names, used for locking and --check, is built from the chosen layout's names.

A test should cover several things. A run without --layout gives byte-identical int output. A run with --layout=compact writes the compact names, with int32_t and uint8_t values and the rows array. The header declares the compact arrays and the rows arrays. --layout=foo and a bare --layout fail with their messages and a nonzero exit. --check with compact compares against compact files. A compact run over leftover int files reports them and leaves them untouched, and the reverse case works as well. --help lists the compact names.